When many folders name themselves, or no folder, as their parent, finding each one's real parent gets slow. For every such folder, the extraction reads every live folder's hierarchy table again and searches it. Damaged stores with many orphaned folders therefore take quadratic time and repeat the same block reads over and over.

Placement should stay exactly as it is. The folder whose live-tree hierarchy table lists the orphan becomes its parent, and the first such folder in live-node order wins. The tables should be read about once per extraction run, not once per orphan.

Today `FolderListingIt` walks `source.LiveNodes` for each orphaned folder. For every folder node that has a live hierarchy table, it calls `ForEachHierarchyTableVersion` and accepts only the version that `IsLiveTreeVersion` matches. It stops at the first table whose rows contain the folder, and it skips the folder's own table. After each lookup it calls `DropChecksumFailedReads`. With N folders and M orphans that is up to M full passes over all tables, which is where the time goes.

The question being asked never changes within a run: which live table lists folder X? So I build the whole answer on the first call. That is a map from listed folder ID to the first listing folder, built in live-node order. `try_emplace` keeps the first listing, which matches the old early `break` in the same iteration order. The old exclusion of "the folder's own table" becomes "a table's row naming the table's owner is ignored", so a self-listing never counts as a parent. Keys are `uint32_t`, matching the old `uint32_t(folder)` comparison against `HierarchyTableRow::Folder`.

I considered memoising per-folder results instead. Every miss would still scan all tables, though, and orphans are usually misses or scattered, so a one-time inversion is simpler and bounded. I store the map as an optional member, `Extraction.ListingFolders`, on the engine's extraction state, which needs a declaration alongside `NodeParents`. `RunExtractionSequence` resets it next to clearing `NodeParents`, so a rerun never sees a stale map from an earlier pass. `DropChecksumFailedReads` now runs once after the build. The reads exist only for placement, so nothing that followed a single lookup should depend on those reads staying around.

There are a few edge cases. If any table read fails, I return false without setting the optional, so the next call rebuilds rather than trusting a partial map. The failure still propagates as before. A folder that no live table lists still gets no listing. The old code also skipped folders whose own hierarchy table is not live, and I keep that skip. Listing IDs go back out through the `uint32_t` map value into the `uint64_t` optional. That is probably fine for node IDs, but it is worth a look.

Tests should cover several orphans listed in different live tables, each placed under the right folder. They should cover an orphan listed in two tables, where the one earlier in live-node order wins. A folder listed only in its own table should get no listing, and an unlisted orphan should get none either. A second extraction run should rebuild the map. A read failure should return false and leave no cached map behind.